When a single UF is verified from the command line, the run only appends its history records. Nothing follows the certificate itself from run to run, so a swapped certificate or one approaching expiry goes unnoticed unless someone reads the output. Each single-UF run should also record which certificate serial it used and how many days remain before it expires. When the report has no expiry date, no day count should be recorded.

Today `ExecutarUmaUF` runs the verification, then builds a `historico::TGravadorHistorico` through `GravadorDaLinha(o, std::cerr)` and passes it the records from `historico::RegistrosDaVerificacao`. It calls `SerieCarregada(componentes)` inline, and that serial goes into the records and nowhere else. The certificate's remaining validity is in the report, in `r.Linha(TEtapaVerificacao::evCertificado)`, but it is never read. I will replace the bare recorder with a tracking object that receives the records, the serial and the day count together. I would rather not extend `GravadorDaLinha` with extra parameters, because it is a plain history writer. I construct the tracker right after `Preparar` and before `Aplicar` and the verification, so any problem it reports from the options reaches `std::cerr` before the network work starts. That is my intent, not something I have confirmed.

The serial is computed once into a local so the records and the tracker agree. The day count is wrapped in an optional. When `cert.Vencimento.Vazia()` is true I pass `std::nullopt`, because `DiasParaVencer` probably carries no meaning without a date and a default value could look like an imminent expiry. Registration still happens before `CodigoSaida`, which can raise, so a run that ends in an error still leaves its trace. `RegistrosDaVerificacao` keeps its signature; only its declaration and definition are reformatted. Other callers of `GravadorDaLinha`, such as any multi-UF path, still need a look to decide whether they should also track. Tests should pin down that the serial given to the tracker matches the one in the records, that an empty expiry date yields no day count, and that a present date passes `DiasParaVencer` through unchanged.